Starting the program with "--quit-when-shown" is meant to close it as soon as the main window has actually appeared on screen, so start-up can be timed and smoke-tested. Today it can end too early, when some other window (such as a progress window) paints first, which makes the measurement and the check meaningless. The program should exit only once the window we care about has really painted, and never because another window painted.

The "--quit-when-shown" handling probably stops the event loop on the first paint it notices, without checking which widget was painted. With the progress window, or any other top-level, showing before the main window, that first paint is not the one that matters, and the loop ends before the real window is on screen. I want a small shell helper, quitAfterFirstPaint, in its own first_paint header. It takes the one widget to watch and calls QCoreApplication::quit only when that widget gets its paint event. Filtering paint events by widget identity is simpler and more exact than waiting on a fixed delay or on a window's visibility flag, since a window can count as visible before anything has been drawn. The start-up code that reads the option then needs to pass the main window's content to the helper, and the build needs to know about the new file. Both still need a look.

The test builds two unrelated windows. The watched widget is a child inside one of them, with autoFillBackground set so that it reliably paints. The other window is shown at once, and the watched window is shown 200 ms later from a timer. A 5000 ms guard quits the loop and records a timeout, so a helper that never fires cannot hang the suite. The test checks that the guard did not fire and that at least 200 ms passed, which proves the earlier paint of the other window did not end the loop.